The printing helpers report failure by returning a message string, where an empty string means success. Other parts of the program, such as diary import, reminders and name checks, are moving to one shared result type. Printing should report its outcome the same way, so callers test success explicitly instead of checking for an empty string.

Right now PrintToPostScriptFile returns a wxString: empty on success, otherwise a sentence such as "Printing to <path> failed." or "wrote nothing." PrintThroughSpooler forwards that string, and DesktopSession::PrintDiary tests failure.empty(). That convention is easy to misread. It also clashes with diary import, SwitchReminder and the name-check callback, which now return a shared Result. I'll change the declaration in this header to return Result and include diary/Result.h. I'll drop the comment about empty strings, since the type now carries that meaning.

The body wraps each message in Result::Code::Printing through a small lambda that converts to UTF-8, and returns Result::Success() at the end. PrintThroughSpooler has to change to match and return the inner failure as it is. PrintDiary converts Message() back with wxString::FromUTF8 before it reports the problem. The tests should check that Message() is empty on a successful print, so both the page counts and the clean result stay pinned.